An emergency source board can start before its batch is onboarded. Until it is onboarded, TPDOs from it have no controller and are dropped, so its input goes unwatched. Its input should be watched from the moment it starts. Once it is onboarded or offboarded, it should stop being treated as a source that is not yet onboarded.

Today dispatch_tpdo hands a frame only to a registered controller. A source board that reports ready before onboard_new_node has run has no controller yet, so its frames reach nothing. To cover that gap I am adding a map, unonboarded_sources, keyed by node id and guarded by its own mutex. When no target is found, dispatch_tpdo decodes the frame against that board's config. It then feeds update_emergency_from_device_data with may_reconcile set to false, so reconciliation keeps waiting for data from onboarded sources. Entries are probably added through the new ready_to_start hook; I still need to check where that happens.

In this file, an entry must not outlive the window. In onboard_new_node I erase it right after the controller is pushed under controllers_mutex, so a frame finds either the controller or the entry. In offboard_node I erase it after remove_node_controller and before node_manager->remove_node, so a removed board never reports through a stale entry. Tests should cover three things: a frame before onboarding updates the emergency state without reconciling, a frame after onboarding goes to the controller, and a frame after offboarding is ignored.